When a page is downloaded into memory rather than to a file, the download engine has no cap on the body size. A huge HTML response can grow without bound. Such downloads should fail with a clear "body is larger than 64 MiB" error, as file downloads already do for their own limit.

File downloads already stop when the body passes their configured maximum. The test table pins this with "larger than the maximum of 128 KiB" for both /big.jpg and the endless body. The in-memory path has no equivalent limit, so a large text/html response keeps being appended. I want a single limit, Inet::MaxBodySize, that the memory sink checks as data arrives. The transfer should abort as soon as the count goes past it. It should not buffer everything first and then reject. The error should read "body: the body is larger than 64 MiB". I need to check how the existing file sink reports its "larger than the maximum" error and follow the same pattern.

For the test, the server needs a generated body exactly one byte over Inet::MaxBodySize, served as text/html to the memory sink. That covers the boundary. The generated() helper probably has to take a content type, so that needs checking. I also need to make sure a body of exactly MaxBodySize is still accepted, so the comparison has to be strictly greater-than.